When the program runs without XDG_RUNTIME_DIR set, as it is under cron, ssh or su, Qt prints a warning about a missing runtime folder on the terminal. That clutters the command-line tool's output. The wanted outcome is a private per-user runtime folder in the system's temporary folder in that case, so Qt finds one and stays quiet. A variable the user has set must be left alone. If the folder cannot be made private, for instance because a link sits where it should be, nothing is set and Qt falls back on its own behaviour.

We already have MakePrivateFolder, which creates a folder with owner-only permissions. It narrows an existing open folder and refuses a symlink, and the existing test checks exactly that. Qt complains when XDG_RUNTIME_DIR is unset, so the fix is to set it before Qt starts. The folder will be "<temp>/runtime-<uid>", built with MakePrivateFolder so that it gets the same guarantees. The temporary folder is a parameter so tests can aim at their own scratch space. A parameterless overload uses temp_directory_path, which reads TMPDIR and falls back to /tmp.

The rules are few. A non-empty variable is the user's and is returned as true without being touched; an empty one counts as unset. setenv happens only after MakePrivateFolder succeeds. A link in place of the folder therefore leaves the variable unset and returns false, and Qt then does whatever it does by default. The call site still needs a look: it has to run before the QApplication is constructed, probably near the start of main.

The test has to pin down three things. First, with the variable unset, it points at PathOf("tmp") plus "/runtime-" plus getuid(), and the permissions are exactly owner_all. Second, a preset value such as "/run/user/elsewhere" survives, and the call still returns true. Third, a directory symlink planted at the runtime path in another folder makes the call return false and leaves the variable null. The test changes process environment, so it saves the caller's XDG_RUNTIME_DIR first and restores it at the end. It needs unistd.h for getuid; unsetenv and setenv come from cstdlib, which is already included.